The desktop tests that drive a main window against a private ngircd each carry their own copy of the same setup: a data directory, loop, resolver, socket layer, a shown window and a helper that connects as a nick and joins a channel. They also carry two different "other user" helpers. The frame tests' version answers pings poorly and matches waits against the whole buffer. I want one shared setup and one well-behaved second user for all of these tests. A missing ngircd should fail loudly with a pointer to the install script, not skip quietly.

Right now the frame tests define an `OtherClient` and a `FrameTest` fixture of their own. The channel view tests define a `Peer` and a `ChannelViewTest` that repeats the same members: `home`, `server`, `loop`, `resolver`, `layer`, `frame`. That fixture builds the `MainWindow` the same way and resizes it to 1200 by 800. It then builds `SessionSettings` inline instead of going through a `Connect` helper. Its `FindView` also differs. It scans `findChildren<QWidget*>()`, while the frame tests walk `mdiArea()->subWindowList()`. So the same idea has drifted into two shapes.

The two second-user helpers are not equal. `OtherClient::Pong` looks for one "PING " at the start of a line and answers it. It then erases only four characters at that spot, which leaves the rest of the line in the buffer, and it handles at most one ping per read. Its `WaitFor` searches `in_` from the start every time, so a second wait for the same text would match stale data. `Peer` is the sounder of the two. It loops over every complete PING after the last one it answered and only acts once the newline has arrived. Its `WaitFor` moves a `seen_` mark past each match. I keep `Peer`'s behaviour and drop `OtherClient`.

I move the fixture and `Peer` into one shared header in `torva::testing`. That fits where `PlainConnect`, `NgircdServer` and `TempDir` already live, and it lets me drop the `torva::testing::` prefixes inside `Peer`. I could have had the channel view tests include the frame test's fixture, or make one a subclass of the other. But they are separate test files, and a header that only holds helpers is the clearer home. `FrameTest` becomes an empty subclass, and its two uses of `OtherClient` become `torva::testing::Peer`. The channel view file pulls in `Peer` with a using-declaration. For `FindView` I keep the subwindow walk. Every conversation window sits in an MDI subwindow, so that is narrower than scanning all child widgets. `MessageView` has no meta-object, so `dynamic_cast` stays instead of `qobject_cast`.

I am deliberately changing one thing. When ngircd is absent, the shared `SetUp` uses `ASSERT_TRUE` with a message naming scripts/install-deps instead of `GTEST_SKIP`. These tests are the only real check of the window against a live server. A green run that skipped them all hides that nothing was tested.

That assert creates the edge case to watch. `ChannelViewTest` overrides `SetUp`, so it must call `FrameFixture::SetUp()` first and return if `HasFatalFailure()` is true. Otherwise it would call `Connect` on a null `frame`. Its own setup then shrinks to `Connect("alice", "#room")`, waiting for the room view, and starting bob. In `TearDown`, `bob` is reset before the base resets the frame. That way the peer unwatches its descriptor while the loop and the window are still alive. The loop itself is a fixture member and outlives both.

The existing tests are the check. The Thai-line test and the activity and tab test should pass as before. They now rely on `Peer` getting through registration with its own " 001 " wait. The channel view tests should pass on the shared fixture. I should also confirm that both test targets still compile the header. It needs Qt's MDI headers and `support/net_peer.h`, and the build probably has to see it from each test's include path.